The Qt and Win32 updater front ends each carry their own copy of the startup instance check. Each one claims a number, shows a warning when every number is taken, and shows an error when the lock directory can't be used, and each maps these outcomes to exit codes by hand. The two copies can drift apart. The outcome-to-box-and-exit-status mapping should live in one shared place. The platform layers should only say how a box looks.

Today RunUpdater in the Qt layer switches on app.ClaimInstanceNumber(). kClaimed continues. kAllTaken calls ShowTooManyInstancesBox and returns kExitSuccess. kNoLockDirectory shows a critical box built from LockDirectoryErrorText(app.LockDirectory()) and returns kExitFailure. The Win32 RunUpdater repeats the same switch with MessageBoxW, even though named mutexes mean the lock-directory case never happens there. ShowTooManyInstancesBox is exported from both platform headers only to serve this switch. The real logic is identical and only the box rendering differs.

I'll move the switch into the app layer as ClaimForWindow(app, boxes). It returns std::nullopt when the claim succeeds and an exit status otherwise. It takes an abstract StartUpBoxes with Warning and Error methods that receive std::string text. Each platform then provides a small Boxes class. On Qt it wraps QMessageBox with the program name as caption. On Win32 it wraps MessageBoxW with MB_ICONEXCLAMATION or MB_ICONHAND. I prefer this to passing two callbacks because one interface object keeps both box kinds together and is easy to fake. The switch keeps a trailing return kExitFailure so an out-of-range enum value still yields a status. ShowTooManyInstancesBox goes away along with its header declarations, so any caller elsewhere needs checking. The app source needs program/exit_codes.h. The separate main that returns a bare 1 on a refused claim should use corvane::kExitFailure instead.

A test with a recording fake StartUpBoxes should pin three cases. kAllTaken gives exactly one warning with kTooManyInstancesText and kExitSuccess. kNoLockDirectory gives one error with the lock-directory text and kExitFailure. kClaimed shows nothing and returns nullopt.